The launcher reads a configured list of native library directories (config key 10004) but does nothing with it. DLLs that the Java runtime or the application loads from those directories are therefore not found, all the more so because DLL search is already narrowed to the system directory and explicitly added directories. Each configured directory, with variables expanded and resolved against the executable's directory, should be put on the DLL search path and placed in front of PATH. The existing PATH entries must survive exactly, including characters the ANSI code page cannot represent.

Today this file restricts DLL search, preloads a few system DLLs, attaches a console and clears the Java option variables. Nothing acts on the native library directories setting. Because restrictDllSearch limits lookups to the system directory and added directories, a library sitting in a configured folder stays invisible both to LoadLibrary and to anything that searches PATH. I need a step that reads the setting and makes those folders visible through both mechanisms.

The configured value is narrow text, so I read it into a fixed buffer, expand variables with expandVariablesNarrow and split it on ';'. Empty segments are skipped. Each entry goes through resolvePathNarrow, which probably handles resolution against the executable's directory; that still needs a check. For the DLL search path I look up AddDllDirectory through kernelFunction rather than linking it, since older systems lack it. In that case, or when the conversion fails, the function returns a null cookie. The conversion to wide uses CP_ACP, or CP_OEMCP when AreFileApisANSI says the file APIs are on OEM, so the directory means what the narrow file APIs would take it to mean. I also expose removeDllDirectory for callers that need to undo this. A null cookie is ignored there. This step itself does not keep the cookies.

For PATH I deliberately stay wide. Reading PATH narrow, prepending and writing it back would turn any entry with characters outside the code page into "?". So I build the new prefix as wide text and fetch the old value with GetEnvironmentVariableW in two calls. I append it only when the second call returns less than the buffer, which guards against PATH growing between the calls. A trailing ';' is added only when there is a prefix. The result is capped at 48000 characters, then set with SetEnvironmentVariableW and mirrored into the CRT copy with _wputenv_s so getenv-based code agrees. Failure is logged with the error code. The header needs the three declarations, and the caller that runs this before the runtime loads still needs a look.

Tests should pin down several things. Entries keep their configured order ahead of the old PATH, and empty or doubled separators add nothing. An empty setting leaves PATH unchanged. Non-ASCII PATH entries come through intact, and overly long results stop at the cap. A missing AddDllDirectory yields a null cookie without breaking the PATH update.